When the host destroys the main processor on its own thread, the plugin's message-thread work (timers, async callbacks) can still run against members that are being torn down. The same happens while prepareToPlay resizes the model's lanes. Both cases can crash. The message thread should stay out until teardown or resizing has finished.

Right now the destructor sets shuttingDown and waits for in-flight audio callbacks, then goes on destroying members. Nothing stops the message thread from firing the processor's Timer or a pending async call halfway through that, when the processor is no longer valid. prepareToPlay has the same gap. The first time it adds parameter listeners and runs applyAllParametersToModel, the lanes change size on a host thread while a timer may be reading them. I'll use a MessageThreadHold here, not more shuttingDown checks in each callback. A flag can't cover a callback that is already running, and it doesn't protect the members that are destroyed after the destructor body finishes.

I make the hold the first member, so it is destroyed last. I engage it in the destructor just after the audio wait. It then stays held through releaseSequencerSlot and through the destruction of every other member. In prepareToPlay a scoped hold is enough. It still needs a look whether the hold is re-entrant, and whether it deadlocks when the host calls from the message thread itself. A test should destroy the processor on a worker thread while timers run, and check that no callback runs after engage().